Loading a large reanimation model takes far more memory than the model itself. Every frame holds three short strings (the image name, the font name and the text) and these cost much more per frame than the record they come from. With millions of frames this adds up quickly. A frame in memory should take about as much room as it does in the compiled body, with its strings read and written as before.

Today ReanimTransform holds eight floats and three std::string members: i, font and text. The floats are 32 bytes. Each std::string is probably 32 bytes on a typical 64-bit build, even when empty, so three of them are most of each frame's size. The header comment claims the fixed words cost nothing, but the strings are the real weight. My fix is a string type of a single pointer, CompactString, from core/format/compactstring.h. On a 64-bit build that makes a frame 8 floats plus three pointers, 56 bytes. Interning the names in a separate table was another option, but it would need shared state and lifetime rules. A one-pointer string keeps each frame self-contained, and the field meanings and their Latin-1 content stay as they are.

Everything that reaches the strings through stringFields now uses a CompactString member pointer. The StringField member type has to change with it. The carry helper that copies a non-empty frame string into a std::string now takes a CompactString and assigns its view(). The empty() check must still mean "not given". Any other code that reads or assigns these members as std::string probably needs a look too. Tests should check that sizeof(ReanimTransform) is 56 on 64-bit builds. They should also check that empty, short and maxNameBytes-long names, and bytes above 0x7F, come back unchanged through reading, carry and writing.